Walking a large folder tree is slower than it needs to be, and gets slower as the starting folder sits deeper. Every subfolder is opened by its full path, so the kernel re-resolves every folder above the start each time. When several walks run on different threads, they also contend on those shared upper folders. Subfolders should be opened without re-resolving the path above the starting folder. Links below the top must still never be followed, and paths longer than PATH_MAX must keep working.

Right now `walk` opens the top folder through `openTop`, and then every subfolder goes through `openFolder`. That calls `open` on the whole `m_path` whenever it is shorter than PATH_MAX. Only longer paths use `openLongPath`, which keeps one anchor descriptor part way up the path and calls `openat` relative to it. So for ordinary depths, every open walks the full path from the root. That costs lookups for the folders above the start, and parallel walks contend on them.

The anchor machinery already exists, so I'll reuse it instead of adding a second descriptor. After `openTop` succeeds, I drop any old anchor, duplicate `topFd` with `F_DUPFD_CLOEXEC`, and set `m_anchor` to the top path. A duplicate is needed because the original descriptor is presumably consumed by the scan of the top frame. If the duplicate fails, `m_anchorFd` stays negative and everything falls back to the old full-path opens. I'll move the fit test out of `openLongPath` into a const `anchorFits`, declared in the header. `openFolder` uses it for non-top folders before trying plain `open`. The flags stay the same, so `O_NOFOLLOW` still applies below the top.

Edge cases. The remainder after `m_anchor.size()` must not start with '/', or `openat` would treat it as absolute. That only holds if the top `m_path` ends with a separator, and this still needs a look. When a subtree goes past PATH_MAX below the top, `openLongPath` replaces the top anchor with a deeper one. Once the walk climbs back out of that subtree, the deeper anchor no longer fits. Later opens then go back to full paths unless the anchor is re-established.

Tests should cover several things:
- a walk starting from a deep folder finds the same results as before;
- a link that replaces a subfolder is still not followed;
- trees that exceed PATH_MAX below the top still work;
- siblings visited after such a deep subtree are still found.